The client tool can request or advise single items, but a script that wants the reading as data has nothing to use. It gets one locale-dependent text per item and must parse it itself. I want a `follow` command that takes `--serial` and `--count` and prints one plain key=value line per measuring cycle, the first at once. Bad arguments or a missing device should give clear exit codes, as the other commands do.

Today the tool has `request` and `advise` commands. `advise` takes `--count N`, and the tests fix an exit code for each kind of failure, such as 4 and 5 for some bad requests. What is missing is a command that gives a reader serial, tenths, status, a good flag, the device clock and the time taken as one machine-readable line. I want `follow --serial S [--count N]` to print "serial=… tenths=… status=… good=… clock=… taken=…" once at start and then once per cycle. The reader-side helpers being added elsewhere (topic serials, tenths from any locale's text, status words back to bits) are probably what `follow` builds on. I need to check that before relying on it.

Usage errors must exit with 2: `--count` with no value, a serial that is not a number such as "x", and an unknown option like `--verbose`. A serial with no topic, such as 1, must exit with 3 and print nothing. The test pins those codes and the empty output. It also runs `follow --serial 12345678 --count 2` from a client, expects exit 0, and matches exactly two lines with tenths=10132, status=0 and good=1. The clock and taken fields are only checked for shape. The help text should probably list the new usage too.